Patches that use "System Command2" to open a file with the "edit" or "explore" action are refused on this system, even though the desktop opener handles files and folders alike. Those actions should work. The patch-command code also needs to be able to ask beforehand whether a verb can be performed, and what command line would run, so that it can show the user that command before running it.

Right now OpenWithVerb accepts only an empty verb or "open" and refuses every other verb with "the action ... is not available here". It then spawns the md-open helper, which hands the file to xdg-open. Since xdg-open opens both files and folders, "edit" and "explore" map onto it just as well. The new file-action path in the command-permission code has to check verbs itself before it goes to the permission gate. Having it copy the list of verbs would let the two drift apart, so I'll put the test in one pure function, CanOpenWithVerb, and have OpenWithVerb call it. Any other verb is still refused, and the refusal text stays the same.

The permission prompt has to show the user something concrete, so OpenerCommandLine builds "xdg-open 'file'" with shell-style quoting. An embedded single quote becomes '\''. This string is only for display, and the spawn still goes through an argument vector. Tests should pin down which verbs are accepted and rejected, including the empty verb and case-sensitive mismatches. They should also check the quoting of names that contain quotes or spaces. The header comment needs to list the new verbs.